Our tests can start the real server but not the real game client, so nothing exercises the two together. The game must run on test machines that have no screen or sound card. Tests also need an easy way to count matching lines in the game's or server's output.

The helper header already lets a test start the real server in a directory, with its output in dir/server.out. It also offers TempDir, ReadFile, SplitLines (complete lines only, without line ends) and WriteFile. There is nothing for the game binary. Launched bare, the game would try to open a window and an audio device, which the test machines lack. I set environment variables on the ChildProcess rather than add a headless option to the game: SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and ALSOFT_DRIVERS set to null. That keeps the game's own code untouched. Its output goes to dir/client.out, mirroring server.out. The directory is a required argument, unlike StartServer's default of ".", because a client almost always runs in its own TempDir next to a server.

For assertions I want a line count rather than a substring search. The counting helper runs each line from SplitLines through std::regex_match, so the pattern must match the whole line, not just part of it. It also ignores an unfinished last line, which matters while the game is still writing. A malformed pattern throws, which is acceptable in tests. A test should pin down that a partial match and an unterminated trailing line do not count. It should also check that a headless game started in a temp directory produces client.out.